The colour dialog always opens on white, whatever colour the swatch shows, so someone tweaking an existing diary colour starts from scratch. It should open on the current colour. Tests also need a fake shell that can perform real folder moves and trash deletions, not just record them.

Today Shell::pickColor takes only an owner, and QtShell passes Qt::white to QColorDialog::getColor. The settings panel now wires its colour buttons through the shell and wants the dialog to open on the first swatch's colour. So I add an initial 0x00BBGGRR argument to the interface. QtShell unpacks it into a QColor: red from the low byte, green from the next, blue from the third. Every implementation must follow the new signature, including the test fakes. In this fake I record each initial value in colorStarts, so a test can assert that the dialog opened on the swatch's colour and not on white.

This fake's moveFolder and deleteFolder only log their calls and return folderOpsSucceed. Some tests need the real effect on disk. I add a realFolders switch that hands off to folderops::moveFolder, and to folderops::deleteFolder with DeleteMode::Trash, while still recording the calls. Trash deletes land under XDG_DATA_HOME, so those tests should point it at a temporary directory. The switch defaults to off, which keeps existing tests unchanged.